Each simulated device kind builds its running family device by hand. It creates the physical unit with the driver the options name, falls back to the family's own driver, sets the latency and returns the personality. This sequence is copied into each kind's creator. Gather it into one shared place so that kinds build running devices the same way and cannot drift apart.

Today the target controller kind's fCreate calls TSimPhysicalDevice::CreateRunning with its family binding and AOptions.fDriver.value_or(TUsbDriverKind::Family). It then calls SetLatency with ALatencyMs converted to milliseconds and returns unit->Personality(). Other kinds probably repeat the same steps. That repetition is what I want to remove. I will add a free helper next to CreateSimDevice in the sim device builder, declared in its header. It takes the family binding by value and moves it into CreateRunning. It also takes the options and the latency, so the driver default and the latency rule live in one spot. I keep it as a plain function rather than a method on TSimKinds, because kinds only need the construction step. The header now needs SimPhysicalDevice.h for TSimFamilyBinding.

The target controller kind then calls the helper. Other kinds with the same block probably should call it too. A test should pin down three things. With no fDriver the device binds to the Family driver. An explicit driver is honoured. Control transfers take the given latency.